Keyboard-only users can barely see which button has focus: the Start button shows only the style's thin dotted line. Its focus should be obvious from a distance. Also, a window that grows after it has been placed can spill past the screen's edge. It should stay fully visible, unless the user has moved it.

The header declares a few shared widget helpers, such as centreOnScreen. Nothing here but centreOnScreen watches a window after placement, so a window whose minimum size grows with its content can push its frame past the available geometry. I'll add keepOnScreenWhenGrowing. It installs an event filter that reacts to Resize only while the window is visible and has a screen. It clamps the frame with keptOnScreen and moves by the offset of the frame, not the client geometry. A named child object keeps repeated calls from stacking filters. Because it reacts only to resizes, a window the user moves is probably left where it is put.

For focus, I'll subclass QPushButton rather than use a style sheet, which would throw away the native look. The subclass paints the normal button, then draws a thick ring inside the bevel using the shared focusRingColour and focusRingWidth, the colour being chosen against the button's face. MainWindow's Start button switches to this class. Tests should pin down that the ring's colour stands out and that a growing window stays on screen.